When a file name or message that includes control characters, such as escape sequences or newlines, is written to standard error, the headless driver passes those bytes straight to the terminal. The terminal can then act on them, for example by clearing the screen. The driver should show such names in escaped, readable form so the user sees what was actually named.

Right now the headless driver's `fail` prints the message with a bare `%s`, and so does its warning box. A name taken from `--in` therefore reaches stderr byte for byte. A name holding ESC [2J clears the user's screen, and a newline splits the message in two. The chess front end has the same problem in `misuse` and in the data-folder message. The fix is to route every name through one `printable` helper right where it is written, rather than cleaning names as they come in. That keeps the real name intact for opening the file and changes only what reaches the terminal.

The test in this file should run the driver with `--in` set to a name containing ESC and a newline. It should expect exit status 2 and check that err.txt carries the escaped form, `'no\x1b[2Jsuch\nfile': No such file`. It should also confirm that no raw 0x1b byte appears anywhere in the output.